Two things in the desktop UI are frustrating. First, the open and save file dialogs come up at whatever size Qt picks, often too small to show a file's name, size, type and date side by side. Whatever size the user drags them to is forgotten the next time. They should open at a comfortable size in the detailed view, remember the user's last size, and never exceed the screen. Second, when no web browser can be started for a link, nothing happens at all. The user should be told and given the address so they can copy it into a browser themselves.

Right now `run_dialog` builds a `QFileDialog` from the request's title, directory and filter. It sets the accept mode and file mode, preselects the file name if there is one, runs `exec`, and returns the first selected file or an empty string. It never sets a size or a view mode, so the dialog opens at Qt's default, and nothing about it outlives the call. On the link side, `DesktopWebService::open_url` returns false when the scheme is not one the desktop takes or when `QDesktopServices::openUrl` fails. In `MainWindow::open_web_page` only the software-centre link reacts to that failure, by showing the updates message. Every other link fails silently.

For the dialog, I'll switch it to `QFileDialog::Detail` and size it from a `QSettings` value under the Milora organisation and application. If nothing valid is stored, it falls back to a fixed 900 by 560. A stored size can outgrow the current display, for example after moving to a smaller monitor, so I bound it to nine tenths of the available geometry. That uses the parent's screen, or the primary screen when there is no parent, and skips the clamp if no screen comes back. The size should be saved whether or not the user accepts, so the early return has to go. I'll compute whether a file was chosen, write the size, then return. I'll also give the dialog an object name so tests and style rules can find it.

For links, I'd rather not copy a null check and a message into every caller. So a small free function in the ui namespace takes the `Services`, a parent and the URL. It tries `services.web` and, on failure, shows an information message with an OK button through `services.messages`. The message text carries the address after a blank line, so it stands alone and is easy to copy. Both service pointers are checked for null. A separate function builds the message, so a test can compare against it exactly; that probably relies on `Message` already having an equality operator. `open_web_page` keeps its own path for the software centre, because its updates message says more than a bare address would. Every other link goes through the new helper.

A test should use the fake services with `web.opens` set to false. It should check that the helper returns false and shows exactly one message equal to the built one, containing a blank line followed by the URL. Then, with `opens` true, it should check that the helper returns true and no further message appears. The dialog's sizing depends on real screens and settings, so it is harder to pin down in a unit test.